The importer reads genotypes from Genepop, GenAlEx and SPAGeDi files, but users with FSTAT, STRUCTURE or GENETIX files have to convert them by hand first. We want these three formats imported directly. The results for every genotype measure should match the native data set exactly. FSTAT files don't name individuals, so users need a way to pair a sample sheet with the file's rows by position. STRUCTURE files may have no row of marker names, so users need a way to say which leading columns hold the label and the population. Otherwise these common files can't be analysed.

The import equivalence test today loops over a table of fixtures: the beech data written as Genepop, GenAlEx (with and without coordinates) and SPAGeDi. For each one it calls ImportDataFile with the format, the data kind, an optional sample sheet and std::nullopt. It then checks that RecognizeFileFormat finds the same format, that the sample names are t1 to t8, that the allele codes of the first locus are 154, 158 and 160, and that the data written as a native file and every measure run on it match the native fixture. The new formats should go through the same test. The cases that don't fit that mould tell me what the import needs.

FSTAT has no individual names, only population numbers. So the sheet can't be matched by id. It has to be matched by row order, and the names then come from the sheet in file order. I'll probably get 1-1…2-4 out of a sheet ordered the way the file is. Rather than keep adding positional arguments to ImportDataFile, I'll pass an ImportOptions carrying matchSamplesByOrder and structureColumns. The command line gets --match-samples id|order and --structure-columns to set them. ParseImportedFile takes the options and forwards the columns to the STRUCTURE parser.

STRUCTURE is the hard one to recognise. Without a marker-name row, the leading label and population columns can't be told apart from genotypes. So recognition only claims STRUCTURE when that row exists, and it tries STRUCTURE last among the genotype formats. FSTAT goes before GenAlEx, because a tab-separated FSTAT header is a row of counts and would otherwise be read as GenAlEx. The "not recognised" message should list FSTAT, GENETIX and STRUCTURE with their mismatch reasons. For the no-markers fixture, the test passes the columns Label, Population explicitly and skips the recognition check. The loci then come out as "Locus 1", "Locus 2" and so on, so the test copies the native locus names onto the import before comparing the native text. Everything else (positions, alleles, measures) must still match.

I'll cover STRUCTURE in both layouts, two rows per individual and one row. GENETIX goes through the ordinary id-matched sheet. Titles still differ from the native file: SPAGeDi and GenAlEx carry their own, and the rest are named after the file. AfterTitle already hides that, and the comment should say so. The names assertion gains a file tag, so a failing case says which file failed.

One GENETIX edge case needs its own test. A population name can appear as more than one block of individuals. I'll treat those blocks as one population rather than two that happen to share a name, and add a note saying so. The focused test builds a tiny two-block file inline and pins three things: populationNames is just {"A"}, both samples map to population 0, and the note text is exact.

Elsewhere, the bad-input test needs the same ImportOptions plumbing and a byOrder field, plus fault cases for the new formats. The FormatNames table gains fstat, structure and genetix so the CLI and messages can name them. ParseStructureColumns should reject the flag when another format is given explicitly. I'll also check that the FSTAT sheet order and the sample-name expectations agree with the fixture before trusting the comparison.